The comparison benchmark can only run as a whole: every contender, several rounds, all molecule sets, with scoring. That makes it useless under a profiler such as callgrind, where the other contenders and the scoring drown out the one implementation I want to look at, and a full run takes far too long under instrumentation. I need a way to run a single named contender alone, on just peptides or just proteins, for a chosen number of molecules, with no scoring, and to print a simple per-molecule time.

Today main reads up to three positional arguments: rounds, a peptide count defaulting to 20000, and a protein count defaulting to 200. It then runs every contender over every set. Nothing lets me isolate one contender. I want a separate entry point that is triggered only when the first argument is the literal word "profile" and exactly four arguments are given. The old positional form takes a number as its first argument, so this check cannot catch an existing invocation. The three-argument form keeps working as before.

The profiling path rebuilds just enough of the normal setup. It reads the default proteome and picks tryptic peptides at charge 2 or proteins between 30000 and 100000 Da at charge 20. It stops once the requested count is reached and turns each sequence into an ion with ion_of. It configures a corvan_options with that charge and with limits from 0 to kFloor. Then it builds the contender list through the existing contenders() function, using widths of 24 for peptides or 160 for proteins, so the code being profiled is the same code the benchmark measures, not a hand-built copy. Contenders are matched by substring of their name, so a short name works, and if several match, each one runs in turn. Each timed run prints the microseconds per molecule it produced.

There are some edge cases. Any set name other than "peptides" quietly means proteins. If made is zero, the per-molecule division prints a non-finite value, which is acceptable for a diagnostic tool. If no name matches, nothing is printed, which I should keep in mind. The header usage comment needs the new form documented. The check is by hand: under callgrind, the same arguments should give the same instruction counts from run to run.